Several test sources have lines that run past the project's line-length limit, including the expected-captions table in this test. They should be wrapped to fit, with test behaviour unchanged, so the files read consistently and pass a formatting check cleanly.

In this test, the `attesi` list pairs each control's objectName with the caption it is expected to carry as its name. One line packs both the `List1` entry, with its long "Azienda - Codice fiscale - Denominazione/Nominativo" caption, and the `Option1(2)` entry. That line probably runs past the column limit the other sources follow. The fix is purely layout: I move `Option1(2)` onto its own line and leave every string, the list's order and the loop over it as they are. I prefer that to splitting a caption literal in two, because the captions are compared as whole names and are easier to check against the design when each one stays intact.

The sibling tests have the same problem in a `newRow` with a long `Caso`, a `riga` call, a keystroke list and a message-box string. I wrap each at a break: before `<<`, after a comma, or by splitting a literal into adjacent literals. Adjacent literals concatenate, so the message text stays the same. In one of those tests I also reword a comment so it says the remaining line is the one with the same codice fiscale in another company. No new test is needed. The existing tests should pass unchanged, which shows the strings and row data survived the rewrapping.